The open benchmark currently times our viewer against only one Qt path: QImageReader reads the file at full size, then a smooth scaled() fits it to the window. A real Qt image viewer does not work that way. It asks libjpeg for a reduced DCT scale close to the window size, so the comparison flatters us. Our own open also decodes at full size whatever the window. The viewer now makes its first picture at the reduction the window needs, so the benchmark should measure that too. It also needs a fair Qt counterpart: a reduced-scale read that gives the first picture, followed by a smooth fit.

The benchmark runs in one process per run and prints "first_ms smooth_ms". In "ours" mode it builds a TvtDiscSource and a TvtThumbSource and calls OpenDocument. It then waits for the first quick picture and for the resizer's Lanczos picture. The document is never told the window size. Elsewhere the thumb source is gaining a PreviewBox. When that box is set, Load renders a reduced picture straight from the coefficients, and the full-size image is made only when something asks for it. OpenDocument also stops asking for planes while decoding. The main form sets PreviewBox from the view's device pixels before it opens a file. The benchmark does not set it, so it keeps timing the old full-size path and no longer matches what File > Open does.

On the ours side the fix is small: set doc.PreviewBox to {w, h} before OpenDocument, and reuse the window size the benchmark already parses. The header comment has to change to describe the new behaviour: the document makes its first picture at the reduction the window needs, with thumbnails as well. The rest of the timing stays as it is, and the viewer's 500 ms polling timer is still left out of the count.

On the Qt side, the honest counterpart to our reduced decode is QImageReader::setScaledSize. With that, libjpeg's handler decodes at a reduced DCT scale. I take reader.size(), fit it into w x h with Qt::KeepAspectRatio, set that as the scaled size, and read. That read is the first picture. I then run a SmoothTransformation scaled() to the same fitted size and call that the second picture, so both modes report the same two numbers. That second step is almost a no-op when the read already hit the fitted size. That is fine: it reflects what such viewers do, and it keeps the output format the same.

I keep the existing "qt" mode rather than replacing it. The full-decode Qt path is still a useful baseline, and earlier numbers stay comparable. The new mode is "qt-scaled". Both Qt modes need the offscreen platform and a QGuiApplication, so I fold them into one branch that sets QT_QPA_PLATFORM and then picks the function. The usage text changes to "ours|qt|qt-scaled".

Edge cases are few. If reader.size() is invalid because the header is unreadable, the fitted size is probably invalid too, and read() should fail. The error path reports reader.errorString() and returns 1, the same as the plain Qt mode. A null result from scaled() also returns 1. When WIDTH and HEIGHT are left out, the defaults of 1280 x 800 apply to all three modes.

This is a benchmark, not a unit test, so the checks are practical ones. All three modes should run on the same file and print two numbers each. qt-scaled should report a clearly smaller first_ms than qt on a large JPEG. Ours with PreviewBox set should now compete with qt-scaled rather than with qt. The tests elsewhere should probably pin that RenderScaled matches Render with Crop averaged over the block. They should also pin that MainImage still produces the full image on demand after a preview open.